The scripted device library that the tests use answers the ten library functions, but it keeps almost no record of how it was used. A test cannot check which functions were called or in what order, for example whether Stop and Finalize come after a failed start or whether a null callback window is handed over on shutdown. It also cannot see which message numbers were registered for input, arrival and removal. And it cannot make the input function report a length that disagrees with the data, negative or otherwise. I want tests to be able to pin all three down.

Today the scripted library's function table does very little bookkeeping. Initialize and Finalize just return 1. SetCallback stores the window and ignores the three message numbers. Start and Stop flip the started flag. The enumeration, device-type, firmware-version, input and write entries consult the script's devices and pending queue. Only write and the firmware-version entry leave a trace, in written and lastVersionType, and only the window is exposed through an accessor. So a test can see the end state but not the sequence of calls that produced it.

That gap matters now because the surrounding code is getting stricter about lifecycle and about odd data. The loader is being split so that load takes a candidate list and reports a problem. HidUtil::lookup starts skipping a listed -1 before it asks for a device type. HidCtrl::deviceDetached now races a worker's write with a compare-exchange and releases the util when Written wins. Those paths need tests that can say which library functions ran, in order. For example, a test can check that GetDeviceType is never called for a -1 entry, or that Stop and Finalize follow a release.

I'll have every entry in the table append its own name to a called vector under the existing lock, including HID_Input and HID_Write. I'll expose it through calls(), plus clearCalls() so a test can drop the setup noise before the step it cares about. SetCallback will record itself as "HID_SetCallback(null)" when the window is null. That lets a test tell registration from deregistration without a second accessor. It will also keep input, arrival and removal in a messages vector that callbackMessages() returns. Recording the names as strings, rather than counting per function, keeps the order, and the order is the point. Counters would be lighter but could not show that Stop preceded Finalize.

For the length, I'll add sendInputClaiming next to sendInput. It queues the report with an explicit reportedLength, negative allowed, and posts HID_MSG_INPUT the same way. The queue entry is built from a report and a length. I need to confirm that sendInput fills that length from the report's size, and that the input lambda hands the stored length back through its length pointer unchanged, rather than clamping it. Otherwise a negative claim would never reach the code under test. I also need to confirm that the lock member is mutable, since callbackMessages() and calls() are const and take the lock.

The recording has to go inside the lock in each lambda. The write lambda already releases the lock before calling the handler, so its push belongs in the locked block next to written. I'll keep the lock scope where it is so a write handler that calls back in does not deadlock. The new string include covers the vector of names.

Tests should then pin down the following. Lookup never asks for the type of a -1 number. A detach that loses the race to a write ends Disconnected, with the expected library calls after it. Shutdown passes a null window to SetCallback. The registered message numbers match what the window procedure listens for. An input whose claimed length is negative, or larger than the data, is rejected rather than read past.